When the game is paused under the debugger and the player uses the debug window to step, run or restart (for example with the Ctrl+Alt+S shortcut) while a single step is already running, the new action is carried out in the middle of that step. A second frame starts before the first one has ended. Frames should never nest: an action like this should take effect only after the current step finishes, so frames end in order and game state stays consistent.

Today every step refreshes the debug window through StepUpdate, which just calls DebugUpdate. That refresh reads the window's input and passes it to Apply, and Apply calls g_form->Perform on each action at once. So if a step, run or restart arrives while a step is in progress, Perform starts more frames from inside the running frame. There is already a g_pending buffer, and Take adds to it input that waits for a safe point: the end of a step, or a turn of the outer loop while paused. The refresh inside a step simply never uses it.

My plan is a g_inStep flag. StepUpdate sets it around DebugUpdate and restores the old value afterwards rather than clearing it, so nested calls leave it correct. In Apply, an action that runs frames (DA_RUN, DA_STEP, DA_RESTART) is queued in g_pending while inside a step and while RunState().paused holds. Everything else, including close and actions that start no frames, keeps acting at once, because those cannot nest a frame. I would rather not queue all input, because that would delay harmless actions for no reason. g_pending has to be declared before Apply now, so its definition moves up. I still need to confirm that whatever drains g_pending at the end of a step sees these queued actions.

The test needs a real debug window, so its fixture creates a 320x240 device if none exists. It pauses, pushes a Ctrl+Alt+S keydown aimed at the window, then runs a scripted step. An end-of-frame hook records the global n. The result must be {2, 3}, so each frame ends before the next one begins. Then it stops the debugger cleanly.